When a compressed HTTP body is decoded, the result ends up in a std::string. It then has to be copied again into the document's memory stream. For a body of hundreds of megabytes, that extra full copy costs time and doubles peak memory. The decoded output should go straight into the memory stream that keeps it.

InflateLimited in the net header takes only a std::string for its output. On failure it clears that string and releases its storage. When decompress() handles the last coding stage, the decoded text lands in a string and has to be copied into Document. I want a second overload that writes into an rtl::TMemoryStream, so the last stage can decode into a stream and then exchange it with Document. The decoder's growth logic should not be duplicated, so I will make the decoder generic over a small output view. One view wraps the string and the other wraps the stream. Growing the stream has to raise its capacity geometrically, or resize would reallocate on every chunk.

Only a forward declaration of rtl::TMemoryStream goes in the header, which keeps it light. The stream overload replaces the stream's content and sets its position to 0. On failure it must leave the stream empty, matching how the string overload behaves. Tests should cover several things: that the string and stream overloads give identical results for each format, that a result over the limit reports TooLarge and leaves the stream empty, that corrupt input reports Corrupt with why set, and that a stream that already holds data comes back holding exactly the decoded bytes, at position 0.